The editor's command line mixes up Qt's own options and ours. A Qt option such as "-reverse" or "-stylesheet" can be read as a run of single letters. That letter run includes "v" or "h", so the program may print its version or help and quit instead of passing the option to Qt. Names after "--" are also not protected: "-- -platform x" is taken by Qt as its platform option rather than as file names.

Everything after "--" should be file names only. Qt's options before it should stay Qt's and never trigger help or version.

Today main builds TApplication from the raw argc and argv. It then hands QCoreApplication::arguments() to ParseCommandLine, which runs a QCommandLineParser with the help and version options. The application object strips what it recognises as window-system options, such as -platform and -style, before we parse. It does this anywhere on the line, including after a "--". So "-- -platform bogus" never reaches us as two file names. Qt consumes it as a platform request, and the user's explicit "these are names" marker is ignored.

The second fault is in our parser. QCommandLineParser reads a single-dash word as compacted short options by default. When a Qt option such as "-reverse" or "-stylesheet" reaches ParseCommandLine, it becomes a string of letters. "-reverse" contains a "v" and "-stylesheet" an "h", so either can end the program as version or help. Switching the parser to ParseAsLongOptions makes "-reverse" one word. If the application object has already taken it out, we never see it. If it survives, as in a direct call to ParseCommandLine, it is reported as an unknown option with exit code 1. It is no longer a silent exit 0.

For the "--" problem I split argv at the first "--" before constructing the application. The part before it, starting with the program name, goes to TApplication, and Qt strips its options as usual. The "--" and everything after it are kept aside as a QStringList and appended to QCoreApplication::arguments() before parsing. Keeping the "--" in the appended part matters: QCommandLineParser then treats "--help" or "-v" after it as positional names. I considered filtering Qt's options out myself and skipping the application object's stripping. That means duplicating Qt's option list, so letting Qt see only the safe prefix is simpler. I decode the rest with QFile::decodeName, which is probably how Qt itself decodes argv.

A few details need care. The pointer vector passed as argv must end with a null pointer and must outlive the application object. The strings point into the real argv, which lives for the whole program, and the split is declared before app in main. Only the first "--" splits, so "p -reverse -- -- b" gives Qt "p -reverse" and leaves "--", "--", "b" for us. Our parser then sees a second "--" as a file name. Without any "--", nothing changes: the whole argv goes to Qt, including plain file names such as a.ini, which Qt leaves in place. The header needs <vector> for the new struct. The earlier first reading in main, the one without a window system, also runs through ParseCommandLine and so picks up the long-option mode.

Tests should cover three levels. ParseCommandLine alone should accept "-- --help" and "-- -v" as a file name without ending. It should reject "-reverse" and "-stylesheet" with exit 1 and the word in the error. SplitArguments should be tested with hand-built argv arrays. Those tests check the count, the trailing null, each string before "--", and the rest list, including the repeated "--" case.

Finally, an end-to-end test should run the real binary through QProcess with QT_QPA_PLATFORM set to offscreen. "-- -platform bogus" should exit 1 with "Only one file". "-reverse -stylesheet none.qss a.ini b.ini" should be consumed by Qt and then fail for two names. "-reverse --version" should exit 0. That test relies on a BRINDLE_EDITOR_PROGRAM path, so the build still needs a look to make sure it defines that for the test target.